Converting points between world and user coordinates is written out by hand in several places. There is one copy in the command-running code, another in the UCS/move/rotate code, and an inline one in the view check. The copies can drift apart. Other code that hands points to host commands should have one shared world-to-user and user-to-world conversion to call.

Right now this file has a `WorldToUser` in an anonymous namespace. It builds two RTSHORT resbufs, sets the target to 1 and calls `zcedTrans`, returning the point unchanged if that fails. Near-identical code exists elsewhere. There is a `Convert` with `ToUcs`/`ToWcs` wrappers in the UCS and move code, which takes int codes and casts them to short. `ZW_View::IsInside` writes the resbufs out inline and returns false when the conversion fails. I want one implementation that the others call, so I am turning the body into a private `Trans(p, from, to)` taking short codes. I am not exposing a general converter. Its only callers need the two directions, so I am putting two public functions, `WorldToUser` and `UserToWorld`, outside the namespace and declaring them in the header.

Once the conversion is shared, the other files can drop their copies. One edge case: `IsInside` will no longer return false on a failed conversion. It will go on to compare the untransformed point, which matches what every other caller gets. Behaviour should otherwise stay the same. A useful test would move or rotate with a non-world UCS and check that `GetLastPoint` gives back world coordinates.